When a peer sends without ever pausing and a settle time is set, the receive buffer keeps waiting for quiet and grows without bound, so the chunk is never handed over. Also, if handling a chunk runs out of memory, the exception escapes and takes the program down. The chunk should be delivered at a bounded size, and a memory failure should be reported to the receiver as a handled failure.

Today Check delivers only once the buffer reaches m_threshold. If m_settleMs is above zero, every arrival restarts the settle timer, so a line that never goes quiet keeps the timer from firing and m_buffer keeps growing. I want to cap the wait: once the buffer reaches MostWhileSettling bytes, declared next to the threshold at 4096, Check delivers at once instead of restarting the timer. Below that size the settle behaviour stays as it is. This keeps the quiet-line rule for normal traffic and avoids adding a second timer or a hard deadline.

In Deliver, a std::bad_alloc thrown from receiver->OnChunk now has to be caught and passed to a new receiver->OnOutOfMemory hook, which does nothing by default. Conversations override it to abort with an out-of-memory reason. I need to include <new>. After a failure the loop and the m_delivering reset still run. Tests should cover delivery at the cap while the line settles, no delivery below it, and a throwing receiver getting OnOutOfMemory while the buffer keeps working.